The playlist store is read in two forms, the current protobuf format and the legacy archive, and each reader carries its own copy of the rule that both the current and the playing index must point at a loaded playlist. Those copies can drift apart. I want one shared definition that both readers use, so a store counts as valid by the same test whichever format it came from.

ParsePlaylistStore and ReadLegacyPlaylistStore both end the same way. Each casts data.playlists.size() to int32_t and rejects the store if currentIndex or playingIndex is below zero or not below that count. Only when both indices pass does it move the data into out. The two blocks match today, but nothing keeps them matched. Since either format can feed a store that gets used, changing one check without the other would quietly make the formats behave differently.

I'll move the condition into a single predicate, declared in the header beside PlaylistStoreData, and call it from both readers just before the move into out. A shared bool predicate fits better than a shared "validate and assign" helper, because each reader already has its own way of failing and only the index test is common. The predicate keeps the exact bounds. An empty playlist list therefore still fails, because no index can satisfy 0 ≤ i < 0. Tests should cover an empty list, indices of -1, an index equal to the count, and a valid pair, and each case should be run through both readers.